The final delay follows the wall clock, so it runs too long or too short when the clock is set. An hour back at the end of daylight saving makes the wait run far longer. It should last the requested seconds regardless, including when the system's 32-bit tick count wraps.

Right now Delay reads LocalClock::NowMs, which is the wall clock. It takes a start in whole seconds and loops until WholeSeconds(now) minus that start reaches the requested count. When someone sets the clock forward, the difference jumps and the wait ends early. When someone sets it back, the difference shrinks and the wait runs long; an hour back means about an hour more. The existing test even claims that following the wall clock is intended. I mean to have Delay take a separate SteadyClock and read SteadyMs instead. The snow still wants wall time, so I'll keep NowMs for it and not bend that one clock to serve both purposes.

A steady source on Windows is probably the 32-bit millisecond tick count. That count wraps after about 49.7 days. So I'll add TickWidener::Widen, which adds 2^32 to a running offset whenever a reading is lower than the last one. This assumes Widen gets called at least once per wrap, and Delay's frequent reads satisfy that. frmDraw needs to inherit SteadyClock and implement SteadyMs through its own widener. The fake clock also needs the split between wall time and steady time.

The tests should cover two cases. First, setting the clock back or forward by an hour still ends after twelve one-second waits at the same steady time. Second, a start 5.204 s before the wrap still ends at the twelfth whole second after its start, 11.908 s later. A guard against a never-ending wait makes a failing test fail instead of hang.